A string that plainly rings is sometimes never named. This happens with a string that beats against a neighbour's partial, such as D3 a quarter-tone off the low D's second. It seems to sound in most frames but not every one, so its heard-frame count climbs high enough. Naming still waits for a frame in which the string also has a full series of its own, and such a frame may not come while the window lasts. Once enough frames have been heard, the string should be named from the series it last sounded with, so readings do not go missing for real notes.

Right now, in analyse, a frame where the string has a series and seems_to_sound counts up heard_frames. Any other frame takes one off, with a floor of zero. The naming condition needs more than heard_frames reaching FRAMES_TO_NAME and the window being at least NAMING_WINDOW_SECONDS long. It also needs string.series to be present and full in the current frame, and it takes f0 and stiffness from that frame's series. The nearby comment admits the string may have no series in this frame. So the count can sit at or above the threshold while naming keeps failing, because the one frame that matters happens to lack a series or has only a partial one.

My fix is to remember the series from the last frame in which the string seemed to sound, stored as heard_series on StringState. Naming then tests that remembered series instead of the current one: it must exist and be full, and the threshold and window checks stay as they are. f0 and stiffness come from it too, including the MAX_STRING_STIFFNESS fallback to USUAL_STIFFNESS. I could instead drop the fullness check or use whichever series is current, but that could name a string from a frame where it was not heard, or from a neighbour's fragmentary match. The remembered series comes from a frame that passed seems_to_sound, so it is the better evidence. restart_window has to clear heard_series alongside heard_frames, or a series from an earlier window could name a string in the next one. A heard frame whose series is not full still overwrites the stored one, which keeps the stored series current, and naming then waits for another full heard frame.

A test should feed a beating pair. The upper string should sound in most frames, with the naming frame itself lacking a series. The test then checks that the string is named with the f0 from its last heard frame. It should also check that after a window restart, a stale series does not name anything.